When two computers sync through the shared folder by exchanging whole copies, and a phone field is edited on both about half a second apart, the later value correctly wins. The notice about the dropped value does not reliably go where it should, though. Depending on which page Yjs keeps, which side applies the other's copy first, and whether notices were being taken before the exchange, the wrong computer can be blamed, or told twice, or not told at all. The computer whose edit was dropped should be told exactly once, each time it happens, whatever the exchange order.

Deciding who gets the notice depends on two things. One is the common base of the two tips, from `find_base`. The other is the write `changer` names as having given the tip its value. `find_base` marks everything above `a`, then walks breadth-first up from `b` and stops at the first write it meets that is above `a`. That write is kept only if it is newer than the current best. The trouble is that "first met" is not "newest". A merge links back to older writes, so the walk from `b` can reach an old common ancestor through a merge parent before it reaches a newer one. Because it stops right there, the base comes out too old, and the dropped value gets blamed on the wrong side.

I will change `find_base` so it does not stop at the first hit. It will collect every common ancestor it meets first on each path, and it will not climb past any of them. Then it keeps only those that no other collected one descends from, and promotes them into `best` under the same "newer than best" rule as before. One more thing: when a value is found, `best.unknown` must go back to false. Otherwise an earlier unknown candidate would still mark a later known base as unknown.

In `changer`, the walk back from the tip gives up too soon. If a write is not a merge and there is no `before` value, it returns that write. If it is a merge and no parent holds the value, it returns the origin, or the first parent whose value is unknown here. Often that write is only a carrier: a merge, or a whole-record save that passed the value along without authoring it. The real author sits further up. So I will add a helper, `carrier`. It walks breadth-first up from a set of writes through `origin_of` and the journal's merge parents, skips `base`, and returns the nearest write whose value is known and `alike` the one we are tracing. If a known write on the way holds a different value, that path is not followed past it. When the helper finds such a write, `changer` continues from it with that value. When it finds nothing, `changer` keeps a fallback close to the old one: the first unknown write, with the origin placed first when there is no `before`.

I am not reusing the merge-parent loop that `changer` already has. That loop only looks one level up at parents whose value is known. The writes in question are exactly the ones whose value never arrived here, so the search has to climb through them until it hits a known write. I bound it at 100000 visited writes, as a guard similar to `walk_bound` in `find_base`.

Edge cases need care. A merge with no unknown parents, and no origin counted, should still return the merge itself. The walk must never climb past `base`. One small change in behaviour: a merge with no `before` and no origin used to return itself outright, and now its unknown parents get searched. That seems right to me, but it still needs a look. The header also needs the new declaration next to `changer`.

The test should run every combination: the kept page high or low, A applies first or B first or both at once, and notices taken before the exchange or not. Each case runs several rounds on the same record from fresh pages, with repeated two-way exchanges after each round. Each round it should check that the later value is kept, and that only the computer whose value was dropped is told, exactly once.